When a DDE server goes away or drops the conversation while a watch is holding an advise loop, the watch does not notice. It keeps waiting for updates that will never come, and with an INFINITE wait it hangs for ever. The watch should return promptly in that case, and callers should be able to tell that the server ended the conversation rather than the watch timing out.

Right now watch pumps for advise updates and stops only when onData returns false or when no update has arrived within waitMs. A server that ends the conversation looks the same as a quiet one. Under Wine the conversation gets marked as ended without the client's callback being told, so I can't rely on a disconnect notification. Instead, on each pass of the loop, after handing queued updates to onData, I'll ask DdeQueryConvInfo with QID_SYNC whether ST_CONNECTED is still set. If it isn't, I clear adviseQueue and return a new DdeOutcome value, ended, which is distinct from a timeout.

Adding ended to the enum means every switch over DdeOutcome needs a case for it. The request helper gets one next to library, since a plain request can't end that way. Other switches elsewhere in the project probably need checking too. While I'm in the callback, I'm also making sure nothing throws through the library: if takeData throws, for example on an update too large to hold, the callback answers DDE_FNOTPROCESSED instead. Tests should pin down three things. Dropping the server mid-watch with INFINITE returns ended and does not set timedOut. Updates that were already queued are still delivered before the watch ends. A silent but still-connected server still times out as before.